Converting a UTF-16 file to the narrow encoding goes through one fixed temporary path. Two conversions at once use the same file. The final rename fails when that path is on a different file system from the target. The rewritten file also takes its mode from the umask, not from the original. The conversion should replace the file in place, keep its permission bits, and never share its temporary with anyone else.

Today `iconv` opens `narrow_temp_path` with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. It writes the converted bytes there, then calls `std::rename` onto `filename`. Because that path is fixed, concurrent runs truncate each other's output. Someone else can also have made the file before us; O_NOFOLLOW only rules out a link. And since the path does not depend on where the target lives, the rename can cross file systems and fail. I'll build the temporary name from the file itself, "%s.XXXXXX", with `bounded_format` into a 4096-byte buffer, and create it with `mkostemp(temp, O_CLOEXEC)`. That makes it exclusively, next to the file, so the rename stays on one file system. If the name doesn't fit, `iconv` returns 0 before touching anything.

mkostemp creates the file 0600, so I'll `fstat` the read descriptor and `fchmod` the new file to `st_mode & 0777`. If fstat fails, the file keeps 0600. The cleanup path must now unlink `temp`, not the fixed path. I need `<cstdlib>` and the text_builder header. Whether `narrow_temp_path` is still used elsewhere needs a look. Tests should check several things: the mode carries over, a target on a separate file system converts, and an over-long filename returns 0 with the original untouched. They should also check that no `.XXXXXX` leftover remains after a failed write.